The preview test helper that answers modal boxes can only give one fixed reply to every non-file box. A test therefore cannot reply differently to successive boxes, for example refusing one and accepting the next. Every caller also has to repeat the usual reply of 1. Tests that drive several prompts in sequence need a way to script each reply, while the common case stays short.

Today `answers(files, otherAnswer)` in `PreviewTest` returns a lambda. It fills each `QFileDialog` with the next queued file name, or rejects the dialog when the queue is empty. Every other box gets its text recorded in `shownTexts` and receives the same `otherAnswer`. Because one integer serves every box, a sequence of different replies cannot be expressed. I am replacing that integer with a queue of replies plus a `lastReply` fallback. The queue defaults to empty and the fallback defaults to 1. With those defaults, the existing calls that passed 1 keep their behaviour when written simply as `answers({...})`.

I considered adding a second helper instead. I rejected that because it would duplicate the file-dialog handling. The lambda is mutable, so `replies.takeFirst()` consumes replies in the order the boxes appear, the same way `files` is already consumed. Once the queue runs out, `lastReply` applies, so a test only scripts the replies it cares about. The print tests here only need their `, 1` dropped. Other callers elsewhere still need checking, because any that pass a different integer would now fail to compile, as an int does not convert to a replies list. The new path should be pinned by a test that queues distinct replies and checks each box receives them in order.